The event dispatch code depends on the module layer: it includes the module's client registry header and reaches into the registry's entry type for its tag references. The tag strings are also hard-coded there as a literal array. The dispatch layer should own the per-client entries it delivers to. The module's registry should only hand entries out and keep each client's anchor. That way events no longer depend upward on the module.

Today the dispatch header includes module/client_registry.h. MakeDeliveryReferences fills a ClientReferences that carries both the anchor and the three tag references. RunPlan indexes entry.references.tags by a raw uint8_t tag. The registry resets every callback reference, copies the references, calls OpenGate, and then publishes the state itself. The entry layout and the publishing order therefore sit in the module layer, even though only dispatch uses them. I want the entry and its table to live in events/client_table.h. MakeTagReferences should return a TagReferences built from kDeviceTypeTags, TagString and TagIndex instead of the local kTagStrings array. The TagIndex declaration can then leave this header.

OpenGate becomes OpenEntry(entry, state, tags). It resets the device-change and slot references, opens the gate, and stores the state last, so all of the entry's setup is done inside dispatch. The anchor is not a dispatch concern, so it moves into the registry's anchors_ array. RegisterClient then takes the anchor and the tags separately and walks ClientTable entries. FindClient and Instance also probably belong to the table. Callers of RegisterClient and of the removed names still need a look. A test should check that a reused entry starts with every callback reference at kNoReference. It should also check that each tag reaches its callback as the right string.